The creature kick's capture of the enemy's left-hand item is tracked in `grabEffectState` with bare integers 0, 1 and 2. Tests and game code compare against these magic numbers, so nobody can tell what each value means. The stages should have names: no capture, capture started, and item drawn at the capture. The kick, rendering and tests should all use those names so the code explains itself.

`grabEffectState` is a plain integer that moves through three stages. `KickTest` sets it to 1 and raises the world's capture flag. On the next `Render`, a 1 becomes 2: the capture flag is cleared, the left attachment is hidden, and from then on the item is drawn at the world's capture matrix. `StepKickBack` resets it to 0 and restores attachment bone 1. This special test file checks the same numbers directly. That covers the kick setting 1 or leaving 0, and the kick's end taking a preset 2 back to 0. Nothing in these lines says what the values mean. I am giving the field a scoped enum, `GrabEffectState`, with NONE, CAPTURE_STARTED and DRAWN_AT_CAPTURE, documented in the enemy header where `AIState` was declared before it moved to `actors/enemy_states.h`.

A scoped enum with an int32_t base keeps the field's size and values the same. Because the enum is scoped, any leftover integer assignment or comparison to the field fails to compile, which makes every use easy to find. So the kick, the render path, the draw test and these special tests must all switch to the names together. In this file that is only the expected values and the preset for the kick-end test. The logic under test should not change. The kick still sets CAPTURE_STARTED only when it fires, leaves NONE otherwise, and the kick's end returns to NONE with attachment bone 1 restored. EXPECT_EQ should still print scoped enum values, probably as raw bytes, but that still needs a look.